The talk-time statistic, and the outcomes statistic next to it, are slow on a large contact history. Both start from the period's contact logs and then look up the side tables (talk durations, outcomes) once per log, jumping around those tables. Talk time also joins every log against a table of buckets. Both series should read their side tables in order and stay fast, with the totals unchanged. A call logged at exactly 00:00:00 must count in that day's row, so the last day of a range is counted fully.

Right now `talkTimeStatement` builds a bucket table from the buckets passed to it. It then cross-joins b, the logs table and `contact_durations`, matches each log's `add_time` to a bucket with BETWEEN, and groups by the bucket index. `shapeTalkTime` just feeds the rows to `addToBuckets`. The comment on the CROSS JOIN says the order is there to keep the side table from being read in full. The cost is that every log in the period becomes one lookup into `contact_durations` by `log_id`, so the reads hop about that table. `outcomesStatement` has the same pattern against `contact_outcomes`.

I want to turn the access around. The logs of a period cover a span of ids, so I first compute MIN(id) and MAX(id) of the logs whose `add_time` is in range, as a one-row CTE r. Then I scan the side table for the wanted kind with `log_id` BETWEEN r.lo AND r.hi, which is probably an ordered index range. I join each row to the log by its id, so both tables are walked forwards. The id range is only an outer bound: ids need not follow `add_time` strictly. So I keep the `add_time` range condition on l, and correctness does not depend on any ordering. For an empty period MIN and MAX are NULL, and the BETWEEN matches nothing, which gives an empty result. I put this prefix in one helper, `logIdRange`, and use it from both statements.

That leaves talk time without a bucket table to group by. Keeping b in the join would bring back the per-bucket scan of logs I am trying to avoid. Instead I group in SQL by `l.add_time / 900`, quarter-hour slots, which keeps the result small, and do the bucketing in C++. `shapeTalkTime` collects `GetDayBegin(bucket.first)` for each bucket. It turns each slot number back into seconds and uses `std::upper_bound` over those begins to find the last bucket that starts at or before the slot. Slots before the first begin are skipped, and seconds and counts are added into that row. The minute rounding after that stays as it is. This works because every local midnight is a multiple of 900 seconds, since time-zone offsets come in quarter hours. So a slot's start is at or after a day's begin exactly when every second in the slot is. A log at 00:00:00 therefore lands in the new day and not the one before.

`talkTimeStatement` no longer needs the buckets, so its signature drops them and the call in `statisticsStatement` follows. Other callers of `bucketTable` and `addToBuckets` are unaffected. I still need to check that nothing else used the two-argument form. Outcomes keeps its GROUP BY on `o.outcome`; only the way it reaches the rows changes.

There are edge cases to think through. The last bucket takes any slot past its begin. That is fine because the SQL already limits `add_time` to the requested range, assuming the buckets cover the range through its end. Very early or odd timestamps before the first day begin are dropped by the `after == begins.cbegin()` check, not put in a wrong row. Weekly or monthly buckets also work, because only each bucket's first day begin matters.

For the test, I seed a second duration of the same kind, 30 seconds, on log 1, which sits at midnight on 2024-03-04. I widen the talk-time range to end on that date. The expected result is 2024-02-29 at two minutes with one call, and 2024-03-04 at one minute with one call. That pins both the midnight boundary and the rounding of 30 seconds up to a minute. The existing outcomes case should still give 有意向=1 under the new query shape.